The table-test helper only handles tables where every column is text. Tests with numbers, sizes or mixed columns still declare each column and fetch each value by hand, which is verbose and inconsistent. Every data-driven test should get one short line per named row, whatever the column types are.

Right now the header offers textColumns, which adds one QString column per name, and textRow, which folds any number of text-like arguments into a new row as QStrings. That fits the starter tests' line/program/argument and argument/path tables. The clock box and clock text tests mix int, double, QString and QSize, so they fall back to a separate addColumn and QFETCH per field. I could add typed variants of the variadic helper, but the column names would still drift from the fetch names. Instead I'll store each row as one struct value in a single "row" column, added with newRow from a list of name and value pairs. A matching row() fetches it so the test can unpack it with a structured binding.

This probably depends on QTest::addColumn accepting a plain struct as its metatype, which needs checking. Int literals and the int limits go into a double member through brace initialisation, so I need to confirm they compile without narrowing errors. Failure output keeps the row names. Every caller of textColumns and textRow has to move over, because both go away. The existing comparisons should pass unchanged.